Maps whose nodes were built in DeePBSP format do not load correctly. DeePBSP keeps its wider records in the same three lumps as classic nodes (segs, subsectors and nodes), but the level reader treats it like the formats that pack the whole tree into a single lump. Such levels are misread or rejected with a misleading error. A node lump built for a different vertex set can also be reported as "has no nodes" instead of as belonging to another map. DeePBSP levels should load, and each failure should be reported by its real cause.

Right now `readLevelRecords` reads classic nodes from the three lumps, and sends every other format to `readTree` with one tree lump. `readNodeLump` then switches on the format and calls `readDeepBspNodes(lump, map, out)` for DeePBSP with only that single lump. That model is wrong for DeePBSP, which widens the records of the segs, ssectors and nodes lumps. One lump can never supply its whole tree. After reading, `checkTree` first tests for an empty tree, or a tree with no nodes but more than one subsector, and only afterwards compares the stated vertex count with the map's.

I'll give DeePBSP its own branch in `readLevelRecords`, right after the classic one. It resets `tree`, sets the format, and calls a `readDeepBspNodes` that takes the three lumps plus the map. `readNodeLump` then only covers the one-lump families, so I drop its DeePBSP case and update the header comments to say so. I could have widened `readNodeLump` to accept three lumps, but every other format would ignore two of them. A separate entry point is clearer. The post-read checks are identical for both paths, so I'm pulling them into a `checkedTree` helper. A read problem maps to `resultBadLevel`. The `noNodes` result maps to `resultUnsupportedLevel`, and any other check failure to `resultBadLevel`. `readTree` becomes a single call to that helper.

The check order also has to flip. A reader that meets a vertex count it doesn't expect stops there, leaving an empty tree. `checkTree` then says "has no nodes", which sends the user to a node builder when the real cause is nodes built for another map. I'll test the vertex mismatch first. DeePBSP's vertices are all the map's own, so its reader probably sets `statedVertices` to the map's count and passes that check. The reader will need lump names for its messages, since three lumps are involved. `LevelLump` gets a `name`, and `readEntry` fills it before the `holds` check, so a lump reaching past the file's end still has a name.

Tests should cover a DeePBSP level built from the classic test tree, checking that it loads with the same segs, subsectors and nodes as the classic form. A mismatched vertex count must report the "do not belong to the map" message and not `noNodes`. A truly empty tree must still come out as `resultUnsupportedLevel`. I'll also add node-lump fuzz seeds for every format, including DeePBSP's nodes lump, and make the seed writer create and count a `nodes` folder.